Renaming a folder in the explorer's directory tree goes wrong. When I select a subfolder, press F2, type a new name and press Enter, the folder is renamed on the device. The tree then moves the item to its sorted place, and while it moves, the tree's current item briefly sits somewhere else. That shift is taken as me picking a different folder, so the file list and path can jump away from what I was looking at. A rename should keep me on the renamed folder. Deleting a folder from the tree with the Delete key, after confirming, should still remove it and its contents and show its parent. Both keyboard paths need test coverage.

Today `ExplorerController::RenameTreeItem` waits for the device rename to finish. It then looks up the kept index and calls `m_tree.RenameFolder(item, newName)`. After that it fixes up `m_dirName`: either it rewrites the prefix when the current directory was the renamed folder or sat inside it, or it handles the case where the renamed folder's parent is the current directory. The trouble comes earlier. `RenameFolder` re-sorts the item among its siblings. While the row is moved, the view's current index goes elsewhere, and the selection-change path ends up in `SelectDirectory(path, byUser)` with some unrelated path. `SelectDirectory` only ignores the call when the path equals `m_dirName`, so it navigates there. My own fix-up afterwards then works from a state the user never asked for.

The cleanest cure is to mark the window in which the controller itself is moving the item. Then `SelectDirectory` returns early during that window. I'll add a `m_movingTreeItem` member next to the other state flags, with a comment saying why it exists. I'll set it around the `RenameFolder` call only. I considered blocking the view's signals or the selection model's signals instead. That touches code outside the controller and risks hiding updates the view itself relies on. A flag inside the controller keeps the decision where selection is interpreted. Setting it around just that one call means a real user click before or after is unaffected.

Edge cases: the flag must be cleared even if the device rename failed. That already works, because the early return for `!*renamed || !item` comes before the flag is set. It is worth a later look whether anything inside `RenameFolder` re-enters `RenameTreeItem` or could throw, which would leave the flag stuck. Probably neither does. Once the item has settled, the existing `SetDirName` logic still rewrites `m_dirName` to the new path when the renamed folder was the current one.

The test needs the real keyboard flow on a nested folder, so the moved item has a parent whose child order matters. It creates `\Docs\Sub` with a file inside and navigates by clicking `Docs` then `Sub`. It then presses F2 on the tree, selects all text in the inline editor, types "Kept" and presses Return. It waits until `\Docs\Kept\note.txt` exists on the device and checks that `\Docs\Sub` is gone.

For delete, the test queues a Yes answer on the prompter and presses Delete on the tree. It then asserts the directory vanishes from the device, the prompt text reads "Delete the directory "Kept" ?", the path field returns to `\Docs`, and the tree no longer has a `Kept` child under `Docs`. The prompt text also proves the renamed item was still the one selected, rather than a sibling the view drifted to.